Skinned menu popups always come up as plain rectangles, even when the skin's popup window gives a mask picture. Skins with rounded or cut corners end up with the skin's background showing as square corners around the menu. Each menu level should take the outline the mask describes. The white pixels of the mask are cut away and the rest stays, stretched to whatever size the level has. Skins without a usable mask should look exactly as they do now.

Today a menu level is drawn from the popup picture composed to the level's size, and the window keeps its full rectangle. Nothing reads the popup window's mask picture. To shape the level, the mask has to be composed the same way the picture is. It goes through the popup composition, stretched around the scaled items rectangle, so the mask's corners land where the picture's corners land at any level size. I should only accept a mask of exactly the popup picture's size. One of another size cannot be composed with the picture's geometry, and the level stays rectangular in that case. The window then needs a region built from the shape's runs plus the items area, applied after the first relayout.

I want the tests to pin this down at the model level, with no window involved. First, the existing stored skin has no mask, so the shape comes back empty and the built-in behaviour is unchanged. Second, a mask of 88 by 80, all black except a white top-left pixel, gives a shape for a 200 by 32 level with items rectangle {14, 3, 196, 28}. That shape excludes (0, 0) but keeps its neighbour (1, 0), the far corner (199, 31) and a middle point (100, 15). This checks that white means cut and that only the corner pixel goes.

The composition probably depends on the popup's anchors, which the stored test skin has never set. I'll give it four plausible anchor points so the composed mask has defined corners when it is scaled to the level.